Screen-saver effects that lay a picture down one pixel at a time are slow, because every one-pixel BitBlt with SRCCOPY goes through the same machinery as a large copy: raster-operation setup, rectangle clipping against both DCs and the pixel engine. These effects issue a great many such calls per frame. I want single-pixel SRCCOPY copies to be cheap, with output identical to today's on every surface format, clip and mapping. Tests must be able to show that SetPixel and the one-pixel BitBlt draw exactly what the general drawing path draws.

Today BitBlt handles every call through one body. It looks up the destination DC, builds a Rop from the code, turns logical coordinates into device ones, clips against the destination and source DCs, and hands rectangles to the pixel engine. For a 1 x 1 SRCCOPY almost all of that work is overhead. The effects that reveal a picture pixel by pixel call it in tight loops, so the cost adds up. SetPixel already skips the engine: it checks the point against dc_clip, converts the colour with colour_pixel, writes it and touches the dirty rectangle.

My plan is to keep the existing BitBlt body intact under a new name, bitblt_general, in plat::gdi. A thin BitBlt then sends width == 1, height == 1, code == SRCCOPY to a small copy_pixel helper and passes everything else to the general body unchanged. I prefer this to special-casing inside the general body. The general body stays the reference, and because it is declared in the header, tests can call both paths on the same input and compare. I considered making the fast path cover any small SRCCOPY. One pixel is the case the effects hit, though, and it needs no rectangle logic at all. Keeping it that narrow keeps the equivalence argument simple.

copy_pixel resolves both DCs and returns FALSE if either is missing. It maps each point with dev_x and dev_y and checks each against its own DC's dc_clip. If either point falls outside, it returns TRUE without writing, which is how a copy clipped away to nothing behaves. The check uses the long long device coordinates before any cast to int, so a far-off point cannot wrap into range. Inside both areas, it reads the source pixel, runs it through convert_pixel from the source format to the destination format, writes it and touches the single pixel. Copying within one DC needs no overlap handling, since one pixel is read before it is written. One thing I still need to check in the general body is what it does with a missing source DC. The general body only checks the destination up front, so the FALSE return for a null source must be confirmed to match.

SetPixel keeps its direct write; I only tidy it and add a comment. For the test comparison I also add set_pixel_general. It does the same clip check, builds the solid Rop with solid(), and fills a 1 x 1 rectangle through fill_logical. It returns pixel_colour of rop.apply(0, 0), the pixel the fill actually wrote. Both general functions get declared in the shared header with a comment explaining that they exist for the tests.

The file's header comment needs a line saying that one-pixel copies and SetPixel write directly and are held against the general path. Wipe effects elsewhere are being reworked to batch columns at the same time, which takes more load off BitBlt, but they don't depend on this.

The tests should run both BitBlt paths on the same destination and source pairs, including differing surface formats, mapped coordinates, points just inside and just outside each DC's clip, and points far outside the int range after mapping. They should then compare the whole destination surface, the dirty rectangle and the return value. SetPixel against set_pixel_general needs the same treatment, comparing the returned COLORREF and the stored pixel for colours that round differently in low-depth formats, plus the -1 return outside the clip.